The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the sine generator in the analyser concurrency test. Lambda bodies also open their brace on a new line. These sources should be brought into line with the formatter so a format check passes and future diffs stay clean.

In this test file, the loop in binCentredSine that fills each sample with a sine at sineBin over SpectrumAnalyser::fftSize fits on one line that runs well past the column limit. The thread lambda in AudioThreadRunsWhileTheEditorReads puts its opening brace on its own line after the capture list. The formatter now wants the brace attached to the lambda head, and it wants long assignments broken after the equals sign with a continuation indent. The file does not yet follow that configuration.

I re-wrap the sample assignment after the equals sign and join the lambda brace onto the std::thread line. The arithmetic, casts and test logic stay the same, so behaviour can't change. The other test sources also need the same pass, with their constructor initialisers, long signatures, the parameter table and the preprocessor indent. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tests should report nothing.